When I run `check` on a schedule, it reports only findings and the error/warning counts. It never says how long the dated periods keep playing. After that date only the Basic Schedule plays, and that is easy to miss. I want `check` to print this horizon before the summary line.

Today the check path in the CLI reports three things. It collects findings from CheckScheduleFile and, if the file decodes, from CheckScheduleMedia. It sorts them, prints them on stderr, and then writes either "clean" or the error/warning count on stdout. The schedule is decoded, but nothing about its timeline reaches the user. I plan to build horizon lines with ScheduleHorizonLines(s, today, EnglishTexts()) inside the successful-decode branch. I'll print them to env_.out just before the summary, so stdout stays human-facing and stderr stays findings-only. If decoding fails, the horizon stays empty and the output is unchanged.

The executable test for `check s.vlm --today 2007-06-01` must now expect "Periods play until 2007-12-31; after that only the Basic Schedule plays" ahead of "s.vlm: 0 errors, 2 warnings". Its stderr and exit status 0 should stay the same. The in-process CLI test gets a matching update, which also pins a future-start line such as "Advance 1 starts on 2007-01-03".